The shared-file test, where one copy of the program changes the file while another copy's list reads it, does not follow the project's usual layout. A helper function is squeezed onto one long line, and some long calls and table entries are wrapped unevenly. This makes the test harder to read and adds noise to later changes as the recordset's handling of outside changes evolves. The file should be laid out consistently with the rest of the code, with no change to what any test checks.

In this test file, the `numbered` helper has its whole body on one line. The ARTICULOS insert in the fixture's fill loop wraps its two bound values across aligned continuation lines. The "a row not read yet is deleted" entry in the `changes` table of `TheListShowsEveryRowOnceWhileAnotherCopyChangesTheFile` puts its SQL, its bound value, the expected count `kRows - 1` and the missing row `numbered(l.stem, 4321)` on two crowded lines. None of this is wrong, but it is inconsistent. The neighbouring insert entry already puts its closing count on its own line. This test probably exercises the recordset's new look at the file's data version, so it is worth tidying while I am here.

I will only reflow the code: give `numbered` a normal multi-line body, break the ARTICULOS `execute` call after its opening parenthesis with the value list on one line, and write one field per line in the delete entry. Hand-editing other parts of the file or renaming anything would go beyond layout. The aim is that the project's formatter, which is probably what these long lines conflict with, leaves the file alone afterwards.

The main risk is changing meaning by accident. I have to keep the argument order of both `.arg` calls and the field order in the `Change` initializer (description, statement, values, expected row count, missing row). I also have to keep the padding widths of 4 and 5 digits. No new test is needed. The existing parameterised test, run from both the start and the end, should behave exactly as it did before, and that is the check that this is purely a layout change.